The free functions in the qz namespace are named in PascalCase. Examples are NormalizeReading, ConversionsOf, BatteryText, AdcToVolts and FormatValue. Member functions such as value() and text() already use lowerCamelCase, so the codebase uses two naming conventions for callables. This makes the code harder to read and makes it unclear which style new code should follow. All free functions should use the same lowerCamelCase convention as the methods. Types such as InputConversion and InputConversions keep their PascalCase names. The behaviour of every function must stay exactly as it is.

This file defines NormalizeReading, ConversionsOf and BatteryText. It also calls helpers from elsewhere: FormatNumberPattern, FormatValue, TrimTrailingBlanks, ChooseFloatFormat and AdcToVolts. The member functions InputConversion::value and InputConversion::text are already lowerCamelCase. The fix is a pure rename: each free function gets a lowercase first letter. I want the bodies untouched, including the grid-step logic built on kGridSteps, the zero-slope handling for equal calibration counts, and the "0.00" battery pattern. A wrapper or alias that keeps the old names would leave both spellings in use, so I rename outright and update every caller in the same step.

Every rename here has to line up with a matching declaration and definition in other files. The header declaring conversionsOf, normalizeReading and batteryText needs updating. So does the values module that defines adcToVolts, formatValue, chooseFloatFormat and related helpers. The CSV and reading-lines code calls batteryText and trimTrailingBlanks, and its own file-local helpers such as csvField and waitUntil should follow the same convention. The tests call these functions by name and must be renamed as well. Any caller I miss will fail to link or compile, so the compiler works as a checklist. A leftover declaration with no definition could still slip through, so I probably should grep for the old names afterwards.

There is no new behaviour to test. The existing tests, such as the battery-volts expectations against lowBatteryLimit(), should pass unchanged once their calls use the new names. Passing tests confirm that the rename changed no semantics.